The fault-injecting test files cannot fail the existing .tbl while it is rewritten in place. A write can only fill the disk for good, and a flush can only fail every time. So there is no test that the old table is put back, or left torn with a zeroed header, when a rewrite in place stops part way. Such faults are needed to check that recovery.

Today TFaultyHandle::WriteAt models only a disk that fills. At FailWriteAt it writes half the buffer, and after that every write returns 0. Flush fails on every call when FailFlush is set. TFaultyFiles::OpenTable wraps the old .tbl and sets only FailReserve. That leaves no way to make the old table's handle fail one chosen write or one chosen flush and then recover. This matters because the rewrite copies the old table aside, writes over it, and on failure writes the copy back through the same handle. A fault that never clears makes the restore fail too, so only the torn outcome can be tested.

I keep FailWriteAt's meaning and add WriteFailsOnce. With it set, only write number FailWriteAt returns 0 and later writes go through. FailFlushAt, counted with a Flushes counter from 1, fails that one flush. OpenTable calls an ArmTable callback on the wrapped handle, so each test case can pick its faults. I count Flushes only when FailFlush is unset, which is harmless. The parameterised test should cover both a short and a long old table, with the copy beside and in the temporary folder. It should check the exact message, that the table is restored byte for byte or has a zero header, that no stray files remain, and that a later rebuild succeeds.